The benchmark program measures the station engine and the record read path, but not the new station window that `--station` now opens. The window's work on the UI thread goes unmeasured. Regressions there would show up only as a sluggish window in use. The bench run should cover it, respecting the existing run count and the `--only` filter.

Today Main runs BenchRecordRead, BenchStation, the record-database benches and BenchLineView in order, passing options.runs, options.logDir and options.only as each needs. The Qt entry point can now start a station window over the station engine. That window receives the station's events through its Poster and two observer interfaces, so its cost is worth timing on its own, apart from the engine that BenchStation already covers.

I'll put the window bench in its own header and source, next to station_bench.h, rather than grow BenchStation. That keeps the engine bench free of Qt and keeps the window bench selectable by name through `only`. It takes runs and only, but probably not logDir, since it shouldn't need to write logs. It runs right after BenchStation, so related results sit together. The build still needs a look, so the bench links the Qt window code and any headless platform it needs. A check should confirm that a filter naming another bench skips it entirely.